Several source and test files in the project have lines longer than the project's formatting style allows, plus a few spots that diverge from it in other ways. Examples are long test assertions, long initializer lists, wrapped SQL string literals, out-of-order includes and short guard clauses. A formatting check or a reformat of any touched file produces unrelated noise in reviews. The goal is for every file, including the main-window tests, to match what the project's formatter produces at its configured column limit. Behaviour and test expectations must stay exactly as they are.

In the main-window test file three statements run past the column limit the other changed files are now wrapped to. They are the `pages` array of ten tab object names in StartsOnTheMenuWithAFreshDatabase, the first entry of the `steps` table in EveryPageHasItsTitleAndTheBackTableLeadsHome, and the EXPECT_TRUE that checks for "no tiene la tabla «marcas»" with its streamed message. The other files have the same overlong lines, along with an include order that isn't alphabetical and single-statement `if` bodies split across lines. The cause is that the code does not match the current formatter settings. It is not a logic problem.

I want the formatter's own output, not hand wrapping, so later runs give the same result. For `pages` it breaks after the opening brace and aligns the columns in two rows, and I accept that. In the `steps` entry it moves "TIMenu" to the next line, and for the assertion it puts the `<<` continuation on its own indented line. String literals that the formatter splits, like the SQL in the data-page tests and the demo data, need care. Adjacent literals join at compile time, so the resulting SQL text must stay byte-for-byte identical, including the spaces inside the quotes. I should check each split point, for example "('DIN', " followed by "'Dinámica'),", to make sure no space is lost or added.

Nothing functional changes, so there is nothing new to test. The existing suites must still compile and pass unchanged. The `pages` array still holds ten names compared against `TabControl1->widget(i)`, and the message-box checks still see the same texts. A build plus a full test run is enough. A formatter dry run over the tree should then report no further diffs.